On Linux and macOS render farms the owner and computerName attributes are left out of the EXR metadata, because USERNAME and COMPUTERNAME are Windows-only. Those machines should still record who rendered and where. The stamped facts should also say where the render camera was placed.

Today gatherRenderFacts fills owner and computerName only from the USERNAME and COMPUTERNAME environment variables. When either is unset the optional stays empty and the attribute is dropped. That is the normal case off Windows. I'll keep the environment as the first choice, since on Windows it is what artists expect. Only when it is unset do I fall back to hostkit::loginName() and hostkit::hostName(), which report the system's own names and return nothing when the system cannot say. In that case the attribute is still left out. For the camera, I'm replacing renderCameraOptics with renderCameraFacts. That fetches optics and placement in one call, so each service is held once, and RenderFacts gains a cameraPlacement field.

The tests need to change to match. Unsetting USERNAME should now yield the account's login name from getpwuid(geteuid()), and unsetting COMPUTERNAME should yield gethostname. The header should otherwise stay identical. The gathering test should check the default camera's position, zoom, film width and stereo flag. It should also check that the item-info service is released exactly once.